When the console sends a message and the server refuses it, or no answer comes in time, nothing tells the operator. The pending-results count also stays high. Each sent message should end visibly, with a logged line and a console line saying what happened.

Today a message that SendMessage accepts ends only through OnMsg, which MsgResultEvent handles. It logs the result, lowers FPendingResults if it is above zero, writes the line and restores the prompt. The client interface now promises exactly one OnMsg or OnMsgFailed per message taken, or else the end of the link. So the console needs a handler for the failure path. Without one, FPendingResults never drops for refused or unanswered messages, and the operator sees silence. I am adding MsgFailedEvent, wired through SetClientEvents, and it mirrors MsgResultEvent. It lowers FPendingResults with the same guard against going below zero. It also counts failures in FMsgFailures, which still has to be declared on the class.

The line should say which of the two failures happened. mfNotSent means the server refused the message. mfNoAnswer means it may still have it, so I say "got no result" and not "failed". The log title differs by kind too. The handler leaves the link alone and writes the line and restores the prompt, since a single failed message is not a link failure. A test should drive both failure kinds through a fake client. It should check the logged title and the console text, that FPendingResults drops but never below zero, and that FMsgFailures rises.